The course-list subtitle gets its timetable counts as one 64-bit number. The total of a course's scheduled meetings sits in the high 32 bits and this week's count in the low 32 bits. Callers and tests have to pack and unpack it by hand, which is easy to get wrong and hard to read. I want the two counts passed as named values, with the subtitle text left as it is now.

Right now `course_subtitle` takes a `uint64_t tt_stat` and splits it with `>> 32` and `& 0xffffffffu`. `TtStatFor` builds that value with `(total << 32) | this_week`. The header comment has to explain the bit layout, and the test file carries its own `stat()` helper just to pack values. The real problem is that a pair of counts is being smuggled through one integer. I could swap in a `std::pair`, but unnamed `first`/`second` read no better. A small struct with `total` and `this_week` fields, defined next to the other timetable records, says what each number is. Giving it a defaulted `operator==` means tests can compare it directly. `TtStatFor` becomes `meeting_count` and returns that struct.

The thresholds don't change. A total of 0 still gives "未排课", a this-week count of 0 gives "本周无课", and anything else shows the this-week count as "本周 N 节". The caller in `course_item` passes a default-constructed struct when there is no timetable. Any other callers of `TtStatFor` probably still need a look. The existing test cases should be kept, rewritten with the struct, so the three timetable strings and the five no-timetable strings stay pinned down.